When a scope's first block is nearly as large as the biggest pooled size, it can run past the end of its small first chunk and corrupt memory. Every pooled block must fit wholly inside a freshly made chunk of any size, including the smallest first chunk.

Today kMaxPooled and kFirstChunk are both 4096. A block is pooled if it is up to kMaxPooled bytes with its header included. But a chunk begins with its own Chunk header, an aligned atomic live count. So a block near the limit, placed first in a scope's first chunk, has fewer than 4096 bytes left to it and writes past the chunk. One fix would be to grow that chunk to fit the block, or to enlarge kFirstChunk. Both undo the point of a small first chunk for small documents. Instead I lower kMaxPooled to 2048. That leaves plenty of room below kFirstChunk for the Chunk header, and probably for any alignment padding too. Larger blocks already go to the C library, so they stay correct.

To keep this from slipping again, I add a static_assert that sizeof(Chunk) + kMaxPooled is no more than kFirstChunk. The comment should say that every pooled block fits in a new chunk of any size. A test should allocate every size from 1 to 64 and every eighth size after that to past the old limit, each block first in a fresh scope. It fills each block fully, checks the bytes, then frees them. That way the sanitizer build catches any overrun around the boundary.